The layering of the sources is only half-guarded. One test keeps the core free of windows and widgets, but nothing stops one core folder from reaching up into a higher one. For example, the session or stores could start depending on listings, pictures or people, and then they can no longer be built or tested without those. On the window side, the shared window pieces could start depending on particular windows, and any window could pull in the main frame. I want the build's tests to catch such includes, naming the file and line, so the intended layering stays true as the code grows.

Today the layer boundary tests check a single rule: no source under the core includes a window header or a QtWidgets header. That rule says nothing about the folders inside the core, or about the folders under the windows. The intended order exists only in my head. session and report are at the bottom. pictures, online and maintenance sit above them, then listings, register, contracts, and finally people. Some current includes break it. The SMS account type lives in what is probably a people-side header. ListingSheet and ListingSheetPrint live under contracts although listings needs them. The "coming later" text is a static on MainMenus, so every window that wants it has to reach into the frame's menus. Those have to move before any check can pass. SmsAccount goes to session/SmsAccount.h, the listing sheets go into listings, MainMenus, frmMain and StartPanelArea go to ui/shell, and the later-text becomes a free comingLaterText in session/ComingLater.h. The frmMain test's includes follow the moves, and it now compares against the literal message.

Both new checks need to scan quoted includes with file and line, so I am factoring that into one helper instead of copying the directory walk again. It walks *.h and *.cpp under a folder and matches a line that starts, after optional whitespace, with # include "…". It records the path relative to the source folder, the 1-based line number and the quoted name. Angle-bracket includes are ignored, which suits me: Qt and the standard library are not part of the layering.

For the core I am using an explicit table from folder name to layer number rather than inferring anything from the tree. The rule is strict. An include whose first path segment differs from the including file's folder must name a known folder of strictly lower layer. Siblings on the same layer may not include each other, and a slashed include to an unknown folder also counts as a violation. Includes without a slash are treated as same-folder and skipped. A core folder missing from the table is reported separately, telling whoever added it to give it a layer. That is better than silently passing. One edge case: a file placed directly in src/core, not in a subfolder, would show up as an "unknown folder" named after the file. That is acceptable, because nothing should live there.

For the windows the rule is narrower. ui/session serves every window and may include no other window folder. ui/shell is the frame, and no other window folder may include it. The catch is that core and ui share folder names such as session and listings. An include like session/PropertyTypes.h from a window refers to the core. So I only consider an include when the named file actually exists under src/ui. If a core header and a ui header ever share the same relative path, this resolves to the ui one. That is probably fine, but it is a collision worth avoiding anyway.

Failure messages list "file:line name" for each offender, joined by newlines, so one run shows everything to fix.

The tests should pin down that the present tree has no offenders and no unlayered core folders under both rules. Any future upward include, sibling include within a layer, new unlisted core folder, ui/session reaching into a window, or window including ui/shell should fail with its location.